The ZMODEM sender class exposes its whole session state as public mutable fields. Anything can read or overwrite them, although tests and the benchmark only need to read a few. Its per-file steps return bare ints that mix frame types with ok/fail codes. The YMODEM batch fallback is tangled into the same class. The header file documents almost nothing of how the code is laid out. I want the sender's state encapsulated, with a small read-only view for tests and benchmarks. I want step results to be explicit, and YMODEM handling kept separate. The aim is a sender that is easier to reason about and harder to misuse.

Today Sender keeps its session state in public members: blockLength, receiverBufferLength, receiverFlags, window size and spacing, positions, the cached block, conversion settings, and the YMODEM flags crcRequested, streaming, firstBlock and lastByte. The comment says they are public so that tests and the benchmark can look at them. That also lets any caller write them mid-session. Step functions such as headerPhase, zfileExchange, dataPhase and answerHandling return int. That int can be kOk, kFail, or a frame type. resynchronise also returns int, and answerHandling takes that int back in, so a caller has to know which numbers mean what.

I'll move all of that state into private members with a trailing underscore and keep the same defaults. blockLength_ stays 128 and receiverBufferLength_ stays 16384. For outside readers I'll add a Stats struct returned by stats(). It carries block length, receiver buffer length, receiver flags, window size, window spacing and resyncRepeats, which is what tests and benchmarks probably look at. Returning a value struct is better than adding a getter per field or keeping the fields public. It makes the observable surface explicit and read-only. It also lets the sender keep its internal state free to change.

For return values I'll use StepResult throughout. The new session code returns Next, Skipped and Failed. The answer from the receiver gets its own enum Answer with Ack, Reposition, FileDone, Skip and Failed. resynchronise returns an Answer, and answerHandling consumes one. The data phase then branches on named cases instead of magic ints. For example, an Ack seen while polling between subpackets just continues, and anything else ends the frame with ZCRCE. That keeps the two concepts apart: the receiver's verdict versus the step's outcome.

The YMODEM pieces come out of Sender. That covers ymodemDataPhase, sendYmodemBlock, replyWait, settleAfterRequest, the settle and batch-end constants, and the request flags. They move into a YmodemBatchSender member, ymodem_. sessionStartWait then calls ymodem_.ReplyWait, Accept(Request::Checksum / Crc / Streaming) and setLastReply/lastReply for the CAN CAN rule. headerPhase ends with ymodem_.SendBlock(0, ...). Sender keeps ymodemFile and ymodemBatchEnd as thin steps. The ints for transferType_ and lineEndStyle become FileType and LineEndStyle, with Default and Unknown as the starting values. Those stand for the old 0 values, and the old comment lists the line-end codes as 0 unknown, 1 LF, 2 CR LF, 3 CR alone.

The implementation will be spread over sender.cpp, sender_session.cpp, sender_file_header.cpp, sender_data_phase.cpp, sender_resync.cpp and sender_file_reading.cpp. So the header comment should map phases to files, and the private declarations should be grouped the same way. The header needs line_channel.h, step_result.h and ymodem_batch_sender.h included. Every .cpp must switch to the underscored names. Any test or benchmark touching sender.blockLength or similar has to move to stats(), and that still needs a look across the project.

The edge cases I care about are the values kept between sessions. stats() after a second session must reflect what the last session left. That includes a block length capped by blockCap_ or by the receiver buffer, and resyncRepeats_ reset per file in dataPhase. Tests should pin down several things. After a ZMODEM session, stats() reports the negotiated receiver buffer length, flags and window. A 'G' request yields blockLength 1024 via YMODEM. A ZSKIP on ZFILE gives a skipped report, not a failure. Two CAN pairs during the start wait fail the session, while a single pair does not. Repeated ZRPOS to the same position is counted in resyncRepeats.